Every page request currently costs more than it should. Each render copies the whole parsed index.html template and builds the output in a fresh string. Page serving should avoid that per-request copying and allocation churn, so pages come back faster and with less memory traffic.

Today the Site struct holds the parsed template as a shared_ptr to a const kainjow mustache object. renderPage copies *site.page into a local mustache for every request, because render is not callable on a const template. It then assigns the returned string to resp.body. So each request duplicates the whole parsed tree and the output buffer. I'll drop the const from the pointer and from parsePage's return type, so parsePage can simply return the shared pointer. renderPage can then call render on the shared object directly, through the callback overload that appends pieces into resp.body after a reserve. The copy existed to keep the shared parse untouched. That stays true only while rendering just reads the template, which holds as long as it has no partials and the data has no lambdas. I'm writing that down in the struct's comment so nobody adds either without revisiting this.

There is a second cost. Each page still allocates and frees a few hundred KiB, and glibc trims that memory back to the system and faults it in again. So the server raises M_TRIM_THRESHOLD before serving. A test should render the page concurrently from many threads and check the bodies are identical and correct. It should also confirm that an error on one render still gets reported through is_valid and error_message.